Object description files loaded at startup are read whole, however large, and an unreadable or oversized file fails without a word. They should be read only up to a size limit. When one cannot be read, the reason should be reported and the object should still exist.

In ComponentSystemManager::StartUp, each object description file is passed straight to ParseJsonFile and then to CleanStoredDescription. ParseJsonFile slurps the whole file through an ifstream and returns null on any failure. So a huge file is read into memory in full, and a missing or non-regular file gives an empty description with nothing logged. ParseJsonFile is gaining a byte limit and an error string, backed by the shared platform content reader that cutscenes and resource text now use as well. This call site has to pass the object-file limit and act on the error.

On error, I log to "Objects" with the path and reason, saying the object gets no components. I skip CleanStoredDescription, because the description is null. I still set ObjectType and store the entry, so the object type keeps existing. When error is empty, cleaning runs as before, including for text that does not parse. The tests that call ParseJsonFile need the new arguments too. A test should pin down that a file over the limit is reported and still yields an entry carrying its ObjectType.